The title screen and the menus run their own modal loops, but the controls module keeps to itself how a modal loop reads key, pointer and pointer-button events, how it measures its frame time, and how it steps a button's pressed, held and released states. A second receiver would have to copy that logic and keep the copy in step. The title's modal loop should decode those events, time its frames and track a Return button word exactly as the control receiver does, from a single source. The control receiver's own behaviour must not change.

Today the control receiver's event reader handles everything in one switch. Events '3' to '8' cover the last key, the pointer position with the two axes packed into the second word, and button 1 and button 2 going down and up. These write into GAME_LastKey and GAME_RawInput. Joystick and other events ('9' onward) follow in the same switch. The frame measurement sits in the anonymous namespace. It reads the clock through message 17, works out the elapsed time against GAME_LastFrameClock, and sets GAME_TimeFactor, which is forced to 1.0 when REPLAY_State is 0. CTRL_UpdateButton only works on an entry of CTRL_Controls, chosen by index.

The title's loop needs all three of these. It decodes the same '3' to '8' events, measures a modal frame once per cycle after the mapping, and steps a Return word that lives outside CTRL_Controls. None of this can be reached from outside the file, so the title would have to carry its own copies.

My plan is to lift the '3' to '8' cases into a public reader. It returns 1 when it handled the event and 0 for anything else. The private read_event then calls it first and returns early if it handled the event, so the remaining switch keeps only the receiver-specific cases. I considered making the whole read_event public instead. I decided against it, because the joystick and extra-button cases belong to this receiver, and the title shouldn't inherit them. The frame measurement simply moves out of the anonymous namespace under a CTRL_ name, and the Dispatcher calls it in the same place, right after CTRL_MapInput. The existing comment explains that this order matters, because the mapping must see the previous cycle's clock and beat. For the button, I'll write a word-pointer version that holds the state machine. CTRL_UpdateButton then becomes a one-line wrapper that passes &CTRL_Controls[control]. That way there is one set of transitions, not two. The alternative would be giving the Return word a slot in CTRL_Controls, but that would change the array's layout for every reader.

A few details need care. The reader must keep the same narrowing of event.a and event.b to 32 bits before it unpacks them. The pointer coordinates come from an unsigned shift and mask, and stay non-negative. The axes, by contrast, go through int16_t and so carry a sign. The new reader's default case must return 0 without touching anything, so that '9' and later events still reach the old switch. The old comment on the frame function noted "30 / frames per second, at most 30, with no lower bound". The header's new comment describes it more loosely, and the body itself stays as it is.

The header has to declare the three functions. It also needs to include the queue header so MGM_Event is known there. The title and the options screen will call these functions. The options screen comes in as a stub in the menu module for now. I still need to look at how the title's loop uses the word version and the reader.

Tests should check several things. Each of '3' to '8' should produce the same raw-input changes as before, including a negative axis coming out of event '4'. An unrelated event type should return 0 and leave GAME_RawInput and GAME_LastKey unchanged. A standalone word passed to the word version should go through the same press, hold and release transitions as a CTRL_Controls entry. Finally, a full Dispatcher cycle should still map the input before it measures the frame.